Java strings that contain U+0000 get handed to the native router as file paths and template names. The C side reads them as NUL-terminated, so "a\u0000b" is quietly cut to "a" and the call acts on the wrong file or template. Such strings should be rejected with an IllegalArgumentException that names the parameter that held the embedded NUL.

Today MakeInplaceJNIUTFString converts the jstring with JavaStringToUtf8 and throws JNIEnvException only if the JVM raised an exception. It does nothing about an interior '\0', so COrvantaRouter sees a truncated name or path. The shared helper is being changed to take a parameter name and to throw IllegalArgumentJNIException with the message "<name> holds U+0000". That means every caller has to pass a name. In this file those callers are TemplateName's constructor ("templateName") and the two capture entry points ("filePath"). I use the Java parameter names so the exception message points at the argument the caller actually passed.

Checking once in the helper is better than adding a check to each entry point. The capture paths already run inside JNINativeFrame, which probably turns the exception into a Java IllegalArgumentException. Null strings still return an isNull view before any check, so TemplateName's count != 2 handling is unaffected. Tests should cover four things: a filePath with an embedded NUL throws IllegalArgumentException naming "filePath"; the same for templateName; ordinary paths still capture; and a null template with count 2 is still accepted.